Several source files have drifted from the project's formatter style: some lines run past the column limit, and others are wrapped or packed differently from how the formatter lays them out. The code should match the formatter exactly, so format checks stay quiet and later diffs carry only real changes.

In `VideoEncoder::Converted`, the line that picks `slot` is too long for the column limit. That line takes `best_effort_timestamp` unless it equals `AV_NOPTS_VALUE`, and otherwise falls back to `pts`. I plan to break it after the `=` and indent the conditional expression by four spaces, which is the continuation indent the formatter uses. I will not restructure the conditional into an if/else or a helper. That would alter how the code reads and go beyond fixing layout, and the fallback from `best_effort_timestamp` to `pts` has to stay exactly as it is.

The same kind of cleanup is needed elsewhere. In the `ScopedFakeClock` constructor, the initializer list fits on one line, so it should be joined. The `avio_alloc_context` call in `AviWriter::Open` should move onto its own line, wrapping after the opening parenthesis of `reset`. The compact one-line `case` labels in `AviWriter::Seek` should each put their statements on separate lines. None of this changes behaviour, so I don't need new tests. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further changes.